When a storage window opened through File > Open Storage from Database... has unsaved edits and the program is killed, the crash recovery brings the storage back, but only as loose contents. The restored window no longer knows which database row it came from, so saving it cannot write back to that row. The edits should come back in a window that is bound to the same row again. Saving it should then write into the row, with the same protection against overwriting a row that changed meanwhile. No password should be kept on disk.

Today `writeRecoveries` keeps only the path, storage kind and bytes of each storage window. `encodeRecovery` writes a "storage" header followed by those two fields, and `decodeRecovery` requires the fields to end right there. A window bound by `databaseBinding()` therefore loses its URL, table, key column, items column, owner, and the bytes the row held when it was read. `offerRecovery` reopens it as an unbound storage. The offer text then says "pasted" or shows a file name instead of naming the owner and the database.

I'll add those six fields to `Recovery`. For a bound storage, the encoding uses a separate kind, "database-storage". It is not an optional tail on "storage". That way a file cut short after its bytes fails to decode instead of passing as a storage of no file. `decodeRecovery` accepts the new kind and reads all six fields. It rejects the file if the URL is empty or if anything is left over. Plain "storage" stays exactly as strict as it is now. The original bytes have to travel too, because the save compares against them to refuse overwriting a row that changed meanwhile. In `offerRecovery` I call `bindToDatabase` after restoring, passing an empty password. The offer wording becomes "of <owner> in <url>".

Since no password is recorded, `writeToDatabase` has to cope with an empty one. When `takesPassword(url)` holds, it tries the environment first and otherwise asks once through the dialogs. If the user cancels, it reports that nothing was written and returns false. SQLite probably takes no password, so the test path never prompts.

For tests, the recovery round-trip fuzz should include database fields on some storage rounds and compare all six. The window test opens a row from a temporary SQLite file, deletes a slot, and writes recoveries. It then decodes the single storage recovery file and checks that the owner is there. Next it rewrites the recorded pid to a dead one, which mimics a killed run. A fresh window restores it. The test asserts that the offer names "alice", that the restored window is bound and modified, and that `save()` writes the expected items into the row.